When a teacher hosts a test, student connections can be badly behaved or simply disappear. Today a protocol violation and an ordinary socket failure look the same. Once a connection has closed, the teacher cannot tell which address it came from. A peer that vanishes without closing, such as a machine switched off or a pulled cable, is not noticed for a very long time. The connection layer needs to support logging peer trouble by address and cause. It also needs to refuse hand-ins before sign-in, report the memory held for unread data, and notice vanished peers within minutes.

Right now TNDProtocolConnection emits ErrorOccurred(error) the same way for two things: the decoder reporting a Violation, after which the socket is disconnected, and the socket's errorOccurred for anything except RemoteHostClosedError. The session can't tell these apart, and it has no way to name the peer once the socket is gone. I'll add a bool violation to the signal: true from the Violation path and false from the socket path. Every connect to ErrorOccurred, including the one in TNDSession::TcpAccept, has to take the new argument. There I'll log a peer event rather than show a dialog.

For the address, I capture "ADDRESS:PORT" in the constructor, and only when the socket is already in ConnectedState. An accepted socket gets a text; an outgoing one stays empty. That matters because peerAddress() is useless once the socket has closed. For a vanished peer, Qt's KeepAliveOption alone falls back to the system default of two hours before the first probe. So EnableKeepAlive also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor to 60 s, 10 s and 6 probes, and does nothing further if the descriptor is negative. Those option names may need a look on non-Linux builds.

SetHandInsAllowed just forwards to the decoder. ReservedBytes adds the decoder's buffered bytes to bytesAvailable. Tests should pin down that the violation flag matches its cause, that PeerText survives the close, and that a hand-in header sent before hand-ins are allowed closes the connection.